Walking a device with many thousands of objects spends too much time on per-object overhead in the path rules. Every object pays to build debug log text for the root-path and file-filter checks, even when debug logging is off. The filter test also re-encodes the whole filter list for every name it checks. A walk over a large card should cost only the real comparison per object. The result must stay the same for every name, type and filter setting, including the case of a single empty entry meaning "no extension".

Right now `IsInDeviceRootPath` and `IsInFileFilter` format a debug message and pass it to `log.WriteDebug` whenever they get past their early returns, whatever the debug setting. The `arg` formatting runs for every object. On top of that, `IsInFileFilter` rebuilds its "|"-joined string on every call by running `EncodeFileFilter(filters.entries)`. It also works out whether the list is a single empty entry on every call. None of that depends on the object being tested. It depends only on the settings, and those stay fixed for the length of a walk.

The cheap fix for the logging is to check `DebugFlag` with a relaxed load before formatting anything. That way, with debugging off, no message is ever built. For the filter, I will move the work that depends only on the settings into a small class, `FileFilterRule`. Its constructor takes the `FileFilterSettings` and stores three things: the enabled flag, the only-empty flag, and the joined string with the bars around it. `Passes` then does only the per-name part. It returns true when filtering is off or the type is STORAGE or FOLDER. Otherwise it extracts the extension and either requires it to be empty (the only-empty case) or looks for "|ext|" in the joined string, ignoring case.

I considered caching the encoded string inside the settings, or memoising it per call. Both would hide state in the wrong place. A separate rule object states plainly that it is a snapshot taken when the walk begins. I will keep the old `IsInFileFilter` overload that takes `FileFilterSettings`, so existing callers and tests still compile. It simply builds a rule and delegates to the new overload, so the two overloads cannot drift apart. The default-constructed rule has filtering disabled and passes everything. That seems the sensible answer before any settings are taken. The header needs the class declaration and the new overload. The walker will probably hold a `FileFilterRule` built when a walk starts, and that code needs a look when I wire it in.

Edge cases to keep exact: an empty extension with a normal entry list still searches for "||". That behaves as before, because the joined string is the same encoding with the same bars. The only-empty case must still be decided from the entry list, not from the encoded text. A test should check that the settings-based overload and `FileFilterRule::Passes` agree across a range of names, mixed case, no-extension names, FOLDER and STORAGE types, a disabled filter, and the single-empty-entry list. It should also check that with the debug flag off nothing reaches the log sink.